In block layout, a child with an aspect ratio takes its other dimension purely from the ratio. Content bigger than that size is ignored, as are the child's min/max bounds and percentage sizes. The child should still follow its ratio, but never shrink below its content and always respect its min/max constraints, matching flex and grid items.

Right now `Engine::block` computes the child's known size `ck` from clamped `cb.size` and then passes it through `apply_aspect_ratio` twice. The first pass uses any explicit size. The second runs after the width falls back to the inner width minus margins. That helper only does arithmetic on the ratio. It has no node id, no box sizes and no available space, so it cannot measure the child's content or apply the min/max bounds. A ratio-derived height can therefore end up smaller than the content it holds.

I'll replace both calls with the engine's `with_aspect_ratio`, passing the child `c`, `cb`, `pct` and a `child_space`. That space has the definite `inner_width` and the parent's `avail_height`. I build it once and reuse it for both calls. Grid and flex are being switched to the same call, so all three layout modes get the same behaviour.

Tests should cover:
- a block child with a ratio and content taller than the ratio allows, which should grow to fit the content;
- a ratio child whose max-height would be crossed;
- a plain ratio child with auto width, which should keep the exact ratio.